When the radio floods the link, the error reads "the radio sent more than 1024 bytes unasked". The check fires at exactly 1024 bytes, and the data may not be unasked at all. The message should describe accurately what tripped the transfer.

In TransferSession::takeInput the session fails with wrongAnswer() once link_.bytesWaiting() is at least SerialLink::InputLimit. The text "more than %1 bytes" is off by one: reaching the limit exactly is enough to fail. "Unasked" is also a guess. The bytes could be a real reply that is simply more than the transfer can hold. I could make the comparison strict so the old words fit, but the limit is probably meant as the cap on buffered input, so I keep the check and fix the sentence. The new text says the radio sent %1 bytes or more that the transfer cannot take, still filled from InputLimit.

The floodFromTheRadio test compares stderr exactly, so its expected string must change to the new wording. Its other checks stay as they are: exit code 1, the "flood ended" log line and the memory bound under the flood. Any other test or documentation that quotes the old text probably needs a look too.